Many units report no manufacturer string at all, yet the device's identity treats the manufacturer and product texts as all or nothing. Either text should be skippable on its own when it is null or empty. That way such a unit still matches on its IDs and its product name.

Today device_matches returns true as soon as the IDs match if either manufacturer or product is null. Otherwise it reads and compares both texts. An empty string is compared like any other text, so a unit with no manufacturer string fails. The header comment encodes the same all-or-nothing rule. I want each text to be its own optional check: null or empty means "not compared" and also "not read". I'll put that rule in one exported predicate, text_compared, rather than repeat the null-and-empty test. The matcher needs it, and so does the Windows slot check, which should require only the string slot for a text that is actually compared.

The header comments change to say that null or empty skips a text, and that a text is read only when it is compared. Tests should pin down several cases. With manufacturer empty and product set, only the product is read. With both skipped, no reader call happens. A product mismatch still fails. The order still stops at the first failure.